In the engine validation test table, the two title cases ("title length past the end" and "title inside") each carry their own copy of the same setup lambda. The only difference between the copies is the title's length byte. This duplication hides what each case is actually checking and makes the pair easy to let drift apart. Each case should state only the length it tests, and the coverage should stay exactly the same.

Right now both title cases in ImagesAreAcceptedOrRefusedWithFormatError use an inline lambda with the same three steps. It resizes the image to 56 bytes with zeros, writes a length byte at offset 50, and points the title offset at byte 20 to 52 via setU32. One case writes 9 and expects refusal. The other writes 4 and expects acceptance. The length byte is the only thing that varies. I want a small helper, placed beside setU16 and setU32, that takes the length and returns the mutation as a std::function over the byte vector. That way each table row reads as the length under test next to the expected verdict. A std::function return fits the table's mutation slot alongside the generic lambdas the other rows use. It probably matches the field type already, but that is worth confirming.

The helper has to capture the length by value, because the lambda outlives the call that builds it. The resize, the offset 50 and the offset 52 must stay identical, so both cases still exercise the same title payload: four bytes of text after a length byte. With a length of 4 that payload ends exactly at byte 56, and a length of 9 runs past it. The test then keeps pinning the boundary from both sides, and the table's expected accept/refuse results do not change.